Pasting from the field's own context menu misbehaves when another program owns the clipboard and answers only once, for example a copy made to be pasted a single time. The menu uses up the owner's one answer just to decide whether to offer Paste, so choosing Paste then finds nothing, or works from data that has since vanished. Keyboard pastes already read such data once and put the text in exactly once. The menu's Paste should do the same in the main window's fields and the "Edit Rules..." text field: what the owner gave goes in once, nothing goes in where it gave nothing, and the window keeps running.

Today `TAdvancedMemo::insertFromMimeData` protects keyboard pastes. It asks the source for its formats once and returns when there are none. It then builds a single copy holding the text, or a Markdown form where the data names that first, and gives the toolkit only that copy. This holds up against an owner that leaves between questions, and the tests cover Ctrl+V, Shift+Insert, Ctrl+Shift+Insert and the middle click. The context menu's Paste takes another route, and no test covers it.

The toolkit builds the field's standard menu by asking whether the clipboard data can be inserted, which goes through `canInsertFromMimeData`. That question reads the data. An owner that answers once, such as `xclip -loops 1`, hands its text over at that point and leaves. When the user then picks Paste, `insertFromMimeData` gets a source that has no formats at all. So the question that only decides whether to show Paste uses up the paste itself.

I don't want to make `canInsertFromMimeData` answer without reading, because the menu has to enable Paste exactly where the toolkit's own field would. Instead I'll read the data once while the menu is being made. I'll keep that copy for the duration of the menu, using a pointer to where the copy goes (`FMenuPaste`), and have the menu's Paste put that same copy in. To share the work, I'll split the current body into `PasteCopyOf`, which reads the source once given the formats it named and returns null when it names none, and `PasteCopy`, which inserts the result, judging it first when `JudgesPastes()` holds and the copy has text. `insertFromMimeData` then just chains the two, so the keyboard behaviour stays as it is. One rule needs care: a judged field takes the text alone, but where there is no text, a Markdown form named first should still be read the way the toolkit reads it.

There are a few edge cases. If the owner leaves after naming its formats, the copy has no format, so Paste pastes nothing and leaves the field, its history and its marks untouched. If the owner leaves after giving its text, the text goes in once, at the caret. If the menu is opened and closed without choosing Paste, the stored copy has to be dropped and must not leak into a later paste. The window gives its fields custom menus through the context menu policy, so in tests the field's own menu is only reachable after switching the policy to `Qt::DefaultContextMenu`, and the test must restore it afterwards.

For the tests, I'll add "menu" as a fourth way in `ExpectPastesFromALeavingOwner`. It works by triggering the action named "edit-paste" through a `TriggerContextMenuAction` helper. I still need to check that this helper exists in the shared test code, or add it. The menu always counts as a paste, unlike Ctrl+Shift+Insert, which pastes only where the platform binds it. `ExpectEachPasteOnceCopyGoesInOnce` gets a "menu" entry on the clipboard selection, and it must see the text go in once and xclip exit normally. I'll update the comments above both tests and above `ACopyMeantToBePastedOnceGoesInOnce` to name the menu and the cause: the menu took the owner's one answer to decide whether to offer Paste.

In the test file for the field itself, `EveryKindOfDataPastesAsTheToolkitsFieldTakesIt` should also paste every kind of data through the menu. It should check that our menu offers Paste exactly where the plain toolkit field's menu does, and that the whole menu paste, including the question of whether to offer it, asks for the formats once and for each form at most once. That counting is what proves the data is read a single time.